A network race ignores gamepads and rebound keys. The pilot on each machine can only fly with the hard-coded arrows and space. Network pilots should fly with player 1's keys as set in the settings, plus the first connected pad, the same way the other races read input.

Today TNetFrameInput carries an isDown callback. TRaceCore::NetworkFrame builds it from the TRaceKeys by asking IsRaceKeyDown, which maps key codes back to held flags. TNetRaceCore::Race then calls ReadPlayerKeys(1, isDown) to turn it back into flags. That round trip through fixed key codes is the problem. A pad has no key code, and a rebound key would not match KeyCodesOf. So once ReadRaceKeys merges the settings' keys with the pad, the network core would still only see the defaults.

The race already works out player 1's keys in TRaceKeys::arrows, so I will hand the network core that TPlayerKeys directly instead of a callback. This also removes the std::function include here and the empty-callback case: a default TPlayerKeys simply means no keys held. I will drop IsRaceKeyDown. I also need to check that every other builder of TNetFrameInput, probably tests, now sets keys instead of isDown. A test should pin down that a network race flies on the first pad and on rebound player-1 keys.